The deck properties dialog, and the quantity dialog next to it, still use opaque widget and handler names such as Tname, Twho, Check1, Check2, Cpick, Cmax, Tsize, Check1_Click, Done_Click and cmdDone. Nobody reading the code or writing a test can tell what these controls are without tracing the layout. I want the members, handlers and object names to say what they hold or do, such as the deck name box, the author box and the house choice. The dialog must behave exactly as before: same labels, same limits, same refusal when the size is too small, same saved header.

The dialog builds a General Info group holding the deck name and author edits, and a Construction Parameters group holding the universal-rules tick, the house label and combo, the duplicate-limit combo, the size edit and the one-unique tick. Each member carries an unclear short name, and the objectName of each widget is that same short name. The tests look widgets up by objectName, so they read as lookups for "Check1" or "Cpick". The two slots, Check1_Click and Done_Click, are named after the widget that fires them, not after what they do. The size-refusal message also spells its own title inline as "Valdrake: Deck Properties".

The fix is a rename, and I want behaviour to stay the same. I give the members m_-prefixed names that describe them: m_deckNameEdit, m_authorEdit, m_universalRulesCheck, m_houseLabel, m_houseChoice, m_copyLimitChoice, m_maxSizeEdit and m_oneUniqueCheck. I set each objectName to the same word without the prefix, so a test lookup and the member read alike. The Done button becomes "doneButton". Check1_Click becomes updateHouseChoice, because it syncs the house label and combo with the tick and selects house 0 or none. Done_Click becomes acceptProperties, because it validates, writes back into the DeckHeader and accepts. I could keep the old objectNames for test stability, but then the test names stay as opaque as before, so I change both sides together.

For the message title I use deckPropertiesTitle() from deck/model/decktexts.h instead of the inline literal, so the title lives in one shared place. I need to check that it returns the same text the literal gave, or the user-visible title changes. The message body "Minimum Deck Size is 20." and the Warning icon stay as they are.

The ordering in load() has to survive the rename. The tick is set from universalRules == 1, then updateHouseChoice runs and selects house 0 when the tick is set. Only after that does a valid stored clanHouse replace it, so a damaged house value still leaves a saveable house. In acceptProperties, maxCopies is written only when the limit combo has a current index of at least 0. The max-length limits (DeckFile::textSize for the two texts, 3 for the size) and the fixed width of the size box stay as they are. I also wrap the long constructor signature and the setFixedWidth call.

The header changes with this file: the slot declarations and the eight member declarations get the new names. The sizeAccepted comment should stop naming `Tsize` and speak of the deck size box instead. QuantityDialog is getting the same treatment at the same time, with m_cardNameLabel, m_quantityEdit and m_quantityBar and matching objectNames. Its file-local messageTitle goes away, so its messages probably draw on the shared texts too, which needs a check. I should grep the project for any other lookup of the old objectNames, such as "cmdDone", "Tquan" or "VScroll1", in other tests or style sheets.

The tests change their lookup strings, local variable names and the order of their includes, and their assertions stay the same. The new names should still find widgets showing "Untitled", an empty author and a size of 60, with the universal tick off and the one-unique tick on. The house combo should hold Houses::count entries, with "St. Ives" at index 10, start at index -1 and be disabled, and the house label should be disabled. The limit combo should have 13 entries starting with "No Limit" and show "6". Clicking "doneButton" should still accept the dialog. A size below 20 should still produce the warning with the expected title and keep the dialog open.